Headless runs (-now, -backup) take longer to quit than they should, because library teardown at exit, such as OpenSSL freeing its tables one by one, runs after all the work is done. Setting the whole user locale also risks locale-formatted numbers, where a time-out of "0.5" must keep its C form. Headless runs should exit promptly, and the console should be left as it was found.

Today main calls std::setlocale(LC_ALL, "") directly. That pulls in the user's numeric conventions too, so parsing or printing something like "0.5" could pick up a comma. This Windows platform file already fetches dates and times through GetDateFormatEx and GetTimeFormatEx, so only LC_CTYPE is needed here. I'll give it a UseUserLocale that sets just that category and call it from main instead. Headless mode currently returns from main, which runs atexit handlers and library destructors. To skip those, I'll add a [[noreturn]] ExitNow that flushes every stdio stream with fflush(nullptr) and then calls std::_Exit.

_Exit bypasses the atexit-registered RestoreCodePage, so ExitNow calls it itself whenever g_saved_output_cp is nonzero. The Linux side needs matching definitions. Main also stops including <iostream> and passes stdin/stdout/stderr to RunSettingsCommand, which probably needs a signature change. A test should check that output written before ExitNow is flushed and that the exit status comes through.